The host treats every output that is not a regular file as something to write in place. That includes a block device, or a link to one, so a mistyped path could have the host write onto a disk. The host should refuse such an output before the run starts.

An audio log named as /dev/stdout or /proc/self/fd/1 while the host's standard output is open for reading only is also a problem. Today that run fails only at its end. It too should be refused up front, with status 2, no players' folder made, and a message that names the output.

These tests cover how the host writes what its output options name. The header comment says a "device node or a FIFO is written in place and stays the node it was", with no distinction between character and block devices. The only early failure the tests pin down is an output that takes no data, which ends the run with status 4. The stream runner, runAll, can give a run's standard output only two kinds: a file (Out::File) or a pipe emptied by a cat reader (Out::Reader). No test can start the host with a standard output it cannot write to. So the case of /dev/stdout open for reading only goes untested, and by the new test's own wording it currently fails at the end of the run rather than before it.

For the read-only case I am adding a third kind, Out::ReadOnly. runAll will open /dev/null with O_RDONLY onto STDOUT_FILENO through posix_spawn_file_actions_addopen. I could point a pipe's read end at fd 1 instead, but that would need another descriptor to track and close. /dev/null is always there, has no reader process, and opening it read-only gives exactly a descriptor the host can read but not write.

The new test runs both names, /dev/stdout and /proc/self/fd/1. In the host, "self" is the host process, so both lead to its own fd 1. For each name the test expects status 2 and the exact line "qzk_host: cannot write the audio log <name> (the standard output): it is open for reading only". It also expects that the players folder given with --profile-dir does not exist afterwards. That missing folder is the evidence the refusal came before the run and not at its end.

For the block device I rely on the shared special-files helper. It makes an unbound loop-device node in the test's own folder and never opens it, because opening a block device can act on it. When the system does not allow the node, or the loop device is in use, the test skips with the reason. It has two cases. One is --audio-mix naming the node directly. The other is --audio-log naming a relative symlink to it, where the message must carry "(leads to <canonical path>)", matching how other link failures are reported. The cases run together through runHostPrograms, and each expects status 2 and its message line. Afterwards the node must still be a block device. That checks nothing replaced it through a temporary file or turned it into something else, so the refusal did not simply fall through to the replace path.

On the host side, the output check has to tell block devices from character devices and find a read-only standard output before anything is made. The atomic write itself probably also needs to refuse block devices and decide from what the open actually found; the atomic write's tests now say "a block device never". That host and atomic-write code still needs a look to confirm where the checks belong.

Finally, the file's header comment has to say the new rule. Only a character device or a FIFO is written in place. A block device, or the host's own output opened for reading only, is refused before the run. The comment on Out needs to describe the third destination as well.